The issued-versus-billed report and the receivables-by-age report find their special columns by fixed index: the requisitions cell, the requisition's hidden program, and the customer id taken as the last column. If a column is added or reordered, double clicks open the wrong document without any warning. Columns should be found by their caption, and the tests should follow the same approach.

Today the header exports kIssuedRequisitionCol = 12 and kIssuedRequisitionProgramCol = 13. LY_DB::DocumentAt compares against those numbers, FillIssuedGrid hides every column from 13 on, and AddIssuedTotals sums the literal columns 5 to 9. ZL_FX::OpenRow reads the customer id from Cols() - 1, and FillAgeGrid writes to fixed indexes 0, 1, 6 and 8. I'm moving each report's column list into an accessor, IssuedColumns() and AgeColumns(). Those lists mark which columns are totalled and which are hidden, and callers resolve positions with ColumnOf(columns, caption). I prefer this to keeping and renumbering constants because the caption list already exists in one place, so nothing can drift out of step with it. Resolving in static locals is fine because the lists are static and never change.

The leak-list test also hardcodes the requisition column through kIssuedRequisitionCol. Once that constant goes away, the test should resolve it as ColumnOf(IssuedColumns(), "领料单"). That way it still checks that a double click on the requisitions cell opens the requisition and that column 0 opens the order. The xlsx test hunk only rewraps a line.